When the update server accepts a self-update download and then stops sending data, the download never ends. The user sees no failure and cannot recover without restarting the program. The program should give up on a download that has stalled for too long, about two minutes. It should then show the usual single failure message and the "cannot connect to server" status. If the stalled transfer later finishes in the background, the program must not replace the existing file with the new installer or start it, and no partial download file may be left behind.

The self-update tests already cover a slow response (Slow.exe with a delay), a truncated body (Trunc.exe with drop_after), refused writes and a locked target. None of them covers a server that sends part of a response and then goes silent. In that case the download job probably blocks in a read with no limit. WaitForUpdateEnd never returns, or it returns only when the server resumes, and no failure is reported. The fix is to make the download job measure how long it has received nothing and abandon the transfer after a patience of about two minutes. The user then gets the same single failure box and "cannot connect" status text that a broken connection already produces.

I don't want a real two-minute wait in a test. So the patience should be measured through a time source the test can speed up. I'll read time from platform/afx/Clock.h and have tests call Clock::SetSpeedup(100), which turns two minutes into roughly a second. A plain socket receive timeout would be simpler, but the OS measures it in real time, so the test would have to wait the full interval. Clock probably has to be added or extended alongside this, and the download job has to take its timestamps from it instead of the system tick count.

The awkward case comes after the program gives up. The worker thread may still be stuck in a blocking read, and it only returns when the server sends the rest. The fake server's stall_ms of 6000 models this. When the thread wakes, it must notice that the job was abandoned. It should then delete the partial file and neither rename it over the target nor ask the shell to open it. The thread still returns normally, so nothing leaks. The earlier file at the save path must keep its contents. The fixture needs a new Stall.exe copied from signed.exe and a rules entry for it with stall_ms 6000.

The test should check several things. The update ends. Exactly one failure box appears. The status text equals GetTextCannotConnectServer(0) followed by a period. It then waits for the partial file to vanish, up to 15 seconds, because the server releases the rest after 6 seconds. It pumps a little longer to catch any late rename or launch. Finally it checks that the partial path reads "<missing>", that the target still holds "an earlier file", and that Shell.Opened is empty.